The file dialogs remember a name for the next program run as soon as it is chosen, even when the open or save then fails, or when a dropped file turns out broken. Later runs should start only where a file was really opened, saved or exported.

Right now FileDialog::Choose both sets fileName_ and calls Remember, so any name counts as chosen for later runs the moment it is picked. That includes a file dropped on the window, which goes through Choose. So a broken dropped file, or a save that is refused, still ends up as the starting place for the next program run. The in-session FileName() should keep following what was chosen, so the dialog still starts there on its next use in this run. What should be kept across runs is a different thing: the name that actually worked.

I am splitting the two. Choose will only set fileName_, and a new Used(name) will call Remember. Session then calls Used at the points where the work has really happened: in Show after the picture opens, in Button4Click after SaveToFile, and in ExportGroups' completion callback. I still need to check that a failed save never reaches the Used call, probably because SaveToFile throws. I also need to look at how Remember is overridden in the Qt dialogs. A test should drop a broken file and confirm that no name is kept for later runs, then drop a valid file and confirm that it is kept.